Today the only way to prepare an input grid for matching is to copy the whole array past the caches. Most matchings read only part of the input grid, and often not its last row and column, so copying everything moves data that is never used. I want a copy of just the values a matching reads, still done with streaming stores. The result must match exactly what matching the original grid gives, including when the matching before it is told of the copy.

Right now `copy_streaming` streams n floats from src to dst and then ends streaming. It knows nothing about the matching, so the caller has to copy the full input array even when the output grid covers only part of it. The matching already knows what it reads: `col_` gives an input column per output column, negative when outside, and `row_` gives an input row offset per output row. I will replace the free function with a `GridMatch` member. The constructor computes the column range [first_col_, end_col_) and sorts and dedupes the row offsets into `read_rows_`. I dedupe because several output rows can map to the same input row when input cells are larger. I copy a box of columns rather than each used cell exactly, so every row is one contiguous streaming copy. That copies a few extra values, which is harmless. When `runs_` is empty nothing is read, and the copy does nothing except end streaming.

The copy has to stay correct when `apply_before` reads `next_GRID`, so the next matching's own copy must be enough there. The test should fill the copies with a filler value, copy only what each matching reads, and run `apply_before` and then `apply`. Values and owners must equal the full run. Over all trials, at least some filler must remain, so the test also checks that the copy really leaves values out. Any callers of `copy_streaming` still need a look.